The tray icon's menu only offers Start and Stop for the schedule. A user who wants a short break has no way to pause it for a set length, resume early, or skip the upcoming event from the tray. They have to open the main window or stop the schedule outright. The tray should offer the same pause, resume and skip-next commands as the main window's menu. Each item should be enabled only when it makes sense.

Today SystemTrayIcon builds its menu with Show/Hide, Start and Stop, the notification and login toggles, Preferences and Quit. showStatus enables Start or Stop depending on whether the schedule is running. The main window's menu bar is gaining a "Pause for" submenu built from PauseChoices and PauseChoiceText, plus "Resume now" and "Skip next", so the tray should mirror it. I put a "Pause for" submenu right after Stop, filled from PauseChoices. Each entry emits pauseRequested with its choice. I add "Resume now" and "Skip next" as actions that emit resumeRequested and skipNextRequested. The tray itself only reports a choice and computes no end time. The connector turns the choice into an end via PauseEnd against the host's scheduleTime, so the schedule's clock is used rather than the computer's.

For enabling, I read m_status.schedule. The pause submenu follows running. Resume is enabled only when IsPausedForAWhile holds, so a pause from outside with no end, like a locked screen, does not offer it. Skip next depends on schedule.next having a value. Tests should pin down the item order and the enabled state for stopped, running, timed-pause and outside-pause states. They should also check the choice that the third length emits.